The SCF test files repeat a lot of setup by hand. Each fixture that needs the records of iteration 0 (core guess, fit setup, orthonormalize, density, Fock energy, canonicalize, Hessian setup, gradient) writes out the same sequence. Water geometries are pasted inline as strings. Helpers for reading and writing records are redefined in several places. Many tests also print iteration counts and energies with printf, which clutters the test output. I want this setup and data shared across the tests, and the diagnostic prints gone, so the tests are shorter and only report through assertions.

Right now ScfOverlapFit::start builds iteration 0 itself. It calls prepare with the groups string, charge and fit. Then it runs no_grid, core_guess and fit_setup_step(1e-10, false), puts scf_iter=0 and grid_fine=1, and allocates ea/eb. After that it runs orthonormalize, density and Fock energy, sets scf_diag to 1, canonicalizes, sets up the Hessian with 2, and takes the gradient. ScfResponse::start does the same sequence. The only differences are the groups string, the fit argument (it leaves fit at its default, and the shared version probably takes 'J' for it), and the scf_diag value, which it takes from canon. Because the two copies are nearly identical, they can drift apart. The sequence belongs in the shared ScfSystem fixture as one iteration_zero(groups, charge, fit, canon) call.

With iteration_zero, start in this file becomes one line that passes "$scf d2svs=0 $end", the charge, the fit and 1. The optional groups parameter on start can go, since the call sites I expect pass only fit and charge. That needs checking across the file. The water PBE test embeds a cartesian water geometry in its input string. I'll build that part from testing::molecule_group(testing::kWaterReferenceAtoms) instead, which means including support/molecules.hpp. I need to confirm that kWaterReferenceAtoms holds the same coordinates as the inline block. If it doesn't, the reference energy -76.2718616925 and its 1e-2 tolerance would no longer be comparing the same molecule.

I'm also dropping the printf diagnostics here: the Newton/BFGS energy summary and the water PBE iteration line. The matching ones in the DFT tests go too. They assert nothing and only add noise to test runs. Once they are gone, testing::iteration_lines may have fewer users, so I should check whether it is still needed. The cstdio include may likewise become unnecessary here.

On the shared side, record_values and write_values become thin wrappers over get_reals/put_reals from support/records.hpp. The hand-written dense_jacobi leaves the test header in favour of the library's symmetric eigensolver, and the report test stops defining its own put helper. Any remaining callers of dense_jacobi need updating. The tests themselves should keep asserting the same things: the energy-derivative error, Newton and BFGS agreeing to 1e-9, and the water PBE convergence and energy. That shows the refactored setup produces the same iteration-0 state as before.